Starting the client a second time for the same app data directory launches a full second copy, which then runs its own update check, loads settings and opens browser data that the first copy already uses. A later start should instead bring the running client's window to the front and exit.

Right now `run()` goes from `build_values()` straight into the update check and the browser's environment, so nothing stops two processes from sharing one data directory. The platform header only offers things like `flash_window`, `record_module` and `exit_process`, with no way to tell whether another process is running. I want the policy in one portable place (SingleInstance.cpp, called through `single_instance_claim()`). The header needs three narrow primitives. `instance_lock(name)` takes a lock that lives as long as the process and returns false when another process holds it. `instance_show_holder(name)` raises the holder's window. `window_bring_forward` restores and focuses a window. The early exit goes through `app_end()` before any update check, settings or browser data is touched.

There are edge cases. The holder may not have a window yet, so showing it has to give up after a bounded wait rather than hang. On Linux a process can't simply raise another process's window, so the holder has to get the request in its main loop through `single_instance_show_request()`. That plumbing still needs to be written. A minimised window has to be restored, not just raised. `instance_lock` is `[[nodiscard]]` so a caller that ignores a failed claim gets a compiler warning. A test should check that the second start ends without reaching the update check, and that the first window comes forward.